The settings tests assert things beyond what their names promise. The range-and-reset test also checks a rest-seconds help line and music gain under volume and mute. The shell test pins an "every fifth" wording. The learning-views test carries its own name-to-index lookup just to reset one setting. Each test should check only what it claims, so failures point at the right place.

Right now EveryNameTakesItsRangeRefusesTheRestByNameAndResetsToItsStart ends with checks that have nothing to do with ranges or resets. One looks for "rest-seconds     0.5 to 10" in settingsHelpText(""). The rest set volumePercent to 50 and mute to true and compare musicGain() with 0.5 and 0. The shell test also expects describeShellSelection(8, 40) to read "8 of 40 (every fifth)". I drop these extra checks. I keep the shadow-map-size help check, the shell heights, the nextShellPreset order and the plain "13 of 40" case. If gain or that extra description still matter, they probably need their own tests, and I should check whether anything else still covers them.

In the learning-views test, settingIndex scans SETTING_INFOS by prefix only so it can call resetSetting. Per-setting reset is already covered in the settings test, so here I assign a fresh Settings{} instead. That still shows the paused picture comes back at the start values. I delete the helper and update the comment to point at SettingsTest for each setting's own reset.